Logging on or opening a device's message store should no longer quietly create a messages database when none exists. A new device's store should come into being only when asked for explicitly. The test helpers that seed and read a device need to keep working under that rule.

Today FillDevice and StoreTexts both get their store through DeviceStore::Open. FillDevice seeds messages with AddMessagesByRole, and StoreTexts lists folders and collects their texts. They rely on Open making the database on a fresh TempDevice. Once opening means the store must already exist, FillDevice fails at its ASSERT_EQ on an empty device. StoreTexts is probably also sometimes called on a device that nothing has set up yet, where it would then fail too.

I switch both helpers to the explicit creating call rather than adding a separate setup step in each test. Elsewhere that call is also used against a database that already exists, such as a second connection or an old version-one store. So it probably opens an existing store as well as making a new one, and that suits StoreTexts reading back what FillDevice wrote. The other test fixtures change in the same way, and those that log on gain a Create call ahead of the logon. Tests should check that a store made this way still holds and lists the seeded messages, and that logon alone never produces a database.